Screen-reader users hear too little from several controls in the show window. On the fade length, the step button is announced only as "Aumenta", so the user cannot tell which value it raises. A clip's IN and OUT markers read their time in whole seconds: an IN point of 1.5 s is spoken as "00:00:01", and the user cannot hear the fraction the marker actually holds. The sidebar tabs such as "Palinsesto" do not say which one is current. Each of these should state its purpose, give its exact value, and report whether it is the selected tab, so the window can be used without sight.

Today the accessibility test finds the fade's step button by the bare name "Aumenta". That name is ambiguous wherever another stepper sits nearby. I want the button's accessible name to carry what it adjusts, "Aumenta: durata della transizione", and the test should look it up by that full name. The IN marker is set through its value interface to 1.5 and currently reads "00:00:01". That hides the half second the model holds. The value text should keep hundredths, "00:00:01.50". This matches the waveform test, where one Right key moves IN by a frame and should read "00:00:00.04", and where minimumStepSize should equal a frame.

The schedule tab is pressed through the tree and nothing checks its state afterwards. I'll make the tab report itself as selectable and mark it selected only while it is the current tab. Before the press it must not be selected; after the press and a drain of the main queue it must be. Reading selected rather than checked suits a tab list better, since a reader announces "selected" for a tab. I hold on to the node before pressing so the same interface is checked before and after. An ASSERT on its presence keeps a missing tab from turning into a crash.

The fade button name, the timecode formatting and the tab state all live in widget code. That code still needs a look to see where names and value text are built. The formatting change has to keep whole-second values sensible and must not round 1.5 to the wrong frame. The test should pin the exact button name, the exact value string and the before-and-after selected state, so a regression to the old behaviour fails at once.